The kiosk device never holds a hub login, yet its own SIP account is treated like any other. Over TCP or TLS it is counted as unusable when logged out: the settings card goes inert and the edit screen refuses to switch between TLS and TCP or to save, showing the login-required dialog instead. The kiosk's own account, identified by its id, should be usable over every transport without a login. Every other TCP or TLS account must still need one, even one that looks like the kiosk's in label, origin or server, or whose id only begins like the kiosk's.

Today isAccountUsable returns loggedIn || !accountRequiresLogin(account.transport()), so only the transport decides, and TCP and TLS (compared upper-cased) need a login. The edit screen does not ask the account at all. Both _onTransportChosen and _save call accountRequiresLogin(transport) && !isLoggedInToHub() directly. So a kiosk, which never logs in, cannot keep its own account live over TLS, cannot move it to TCP, and cannot save it.

I'm adding the exception in one place, isAccountUsable, through an isKioskAccount check keyed on the id from the kiosk_account header. I'm not adding it to accountRequiresLogin, because that function only receives a transport and has no account to identify. Matching on label, origin or server would be fragile: an ordinary account can carry the same label "受付", the same local origin and the same server too. The id has to match exactly, so an id like the kiosk's plus "-2" stays an ordinary account. An empty id also stays ordinary.

The edit screen then has to follow the same rule and stop keeping its own copy of it. I'll add _transportNeedsLogin, which builds a probe SipAccount carrying the edited account's id (when one exists) and the candidate transport, and returns !isAccountUsable(probe, isLoggedInToHub()). Both the transport handler and the save path will call it. A new account has no id, so it keeps the old behaviour. The header comment on accountRequiresLogin should mention the kiosk exception. The settings list probably relies on isAccountUsable already, but I still need to check that it keeps the kiosk as the active id when logged out.

The rule test should be data-driven. It should cover the kiosk and an ordinary id across UDP, TCP and TLS, logged in and out. The kiosk case should also run with a lower-case "tls" transport. It also needs rows for the look-alike id and for no id, each built with the kiosk's label, server, sipUri and local origin, so that only the id separates them. Two screen tests go with it. In the edit screen, the kiosk account changes from TLS to TCP while logged out, with no dialog, and saves with its id kept. In the settings screen, the kiosk card stays live and active while a user's TLS card beside it stays inert.